The settings object mixes saved options with state that only exists while a game session runs: the character's name, the main frame's name, whether a battle is on. It can also be published as the program-wide instance. Options should hold only options, and per-session game state should live apart from them.

Today TMyRegistry carries characterName (and, elsewhere, mainFrameName and inBattle) next to real options. Its constructor takes a third flag, probably the one that publishes the instance as the program's settings, which code like CExternalDispatch then reaches through MyRegistry(). I am moving the session fields into their own object. CChatHandler, CQuickUseMenus, CLoginHandler and the external dispatch then take or ask for that object instead of reading the registry, and the publishing flag goes away. Keeping the fields on TMyRegistry and only excluding them from saving would still couple every chat or menu consumer to the options type and to the global lookup. A separate object makes the dependency visible in the constructors.

In this test file the fixture's live and edited registries and the copy test's a and b lose the third constructor argument. The copy test needs a replacement for characterName as its "not an option, must survive the copy" witness. developer works for that. I set it on b, copy from a, and expect it to stay true. The typed options, such as cacheDir, encodePasswords, Login, zwAlpha and sortEnabled, must still cross over unchanged.